The shell registers its commands with its own SHELL_COMMAND, SHELL_CALLBACK and FILE_OPERATION macros. The window modules build the same kind of table in their own way. Shell commands should be declared as ordinary table rows, the same way the window modules declare theirs, and lose none of their names, arities or "rfCommonUI" module name.

Today each shell_*.cpp registers its commands with SHELL_COMMAND or SHELL_CALLBACK. These macros expand to a separate static bool per command that calls addCommand with a hand-built OpInfo: the name, the in and out counts, 1, and "rfCommonUI/" joined to the name. The file operations use their own FILE_OPERATION macro, which differs only in pointing every row at forwardToFileLayer. So the qualified name and the extra fields are spelled out in two places, and none of it matches how the window modules build their local operation tables. I'll add an addCommands in the header that takes an initializer list of gfx::LocalOp rows. It runs them through gfx::localOperations("rfCommonUI", rows) and appends the resulting functions to table(). Each file then makes one static call, with gfx::callback for the any-arity callbacks.

I'm keeping addCommand, because single rows may still be useful. The macros go away, and every shell file has to move over. A test should check that each command still resolves under "rfCommonUI/name" with the same nin and nout. It should also check that the file operations still reach forwardToFileLayer, and that callbacks still accept any input count. I should confirm that localOperations fills the same OpInfo fields the macros did, probably including the 1.